When the window first opens in the full layout, a few widgets (Picture7, Picture8, Label29, tip_4, tip_5 and tip_6) should stand where the window's design puts them. Only after the first layout switch should they take the slightly different spots the switch gives them. Today the full layout always uses the post-switch spots. Also, the options menu's position should depend only on the window height and on whether the click came from the logo, not on the fold state.

Today `positionOf` gives the full layout a single spot per widget from the placement table. That spot is shifted by `kFoldShift` when folded and the widget shifts with the fold. So a fresh window shows the positions that `switchLayout` produces, not the designed ones. I will add a `switched` flag to `State` and set it in `MainWindow::switchLayout`. Until it is set, the full position comes from a small table of design spots. The fold shift is then applied on top of whichever base applies, so folding before any switch still shifts from the design spot. A separate full table for the pre-switch state would duplicate most entries, so I'd rather override just these six widgets. The compact layout is unaffected. Because `State` compares with a defaulted `==`, the new flag takes part in comparisons automatically.

Separately, `optionsMenuPoint` loses its `folded` parameter. Above 10000 twips a click not from the logo now always returns the full layout's "Options" point, and the caller changes to match. Tests should check the full layout at the design spots before a switch and at the switched spots after a compact round trip. The fold test needs data rows for both states.